While a handler runs, Ctrl+Pause on the X display only counts if it is still held at one of the keyboard polls, which come at most every 100 ms. A quick tap between two polls is lost, so the break key feels unreliable. Any press during a handler should stop it.

Today PollBreakKeyboard opens its own X connection and, at most every 100 ms, calls XQueryKeymap. It notes a break only if Control and Pause (or Break) are down at that instant. While a handler runs, the window does not read its events, so nothing else sees the press. A tap that starts and ends between two polls leaves no trace in the keymap. Shortening the interval only narrows the gap and costs more round trips.

I'll have the poll grab the break keys (XGrabKey, AnyModifier, on the root window) on its first read. Each press then queues on the poll's own connection and waits there. Each read drains the queue and looks for a KeyPress with ControlMask on the Pause or Break keycode. Break gets a code of its own only when it differs from Pause. I keep the keymap check for a held key. Another program may already hold the keys and refuse the grab, so those errors are ignored and the state is read alone.

The grab must end once the window reads its events again, otherwise the app loses those keys. I'll add EndBreakKeyboardPoll, called from KVMainFrame::OnIdle. It must be cheap when nothing is grabbed. Testing should pin down that a tap between polls is noted and that the keys are released after idle.